The comparison-mode tests are scattered and partly artificial. One check sits among the row-run tests and fakes comparison mode by setting the display mode and a comparison index in globals directly. The mode-switch test stops once a file has loaded and only checks the stored index. I want one test that follows the user's path: switch to compar mode, load a reference file, run a test, then see the comparison caption while the level is still recorded. The fixture's private file read/write helpers and the section-divider comments should also go, so the tests are shorter and use the same helpers as everything else.

The Compar fixture has two static helpers, Bytes and Write. They wrap kv::ReadWholeFile and kv::WriteWholeFile around a filesystem path. The fixture's tests use them to seed .kvd files or to read back what Save wrote. The project probably already has path-taking helpers, ReadFile and WriteFile, that do the same thing. Keeping a private copy in one fixture means two spellings for one operation. I'll drop Bytes and Write and call ReadFile and WriteFile at each site: the save checks, the overwrite test, the load refusals, the long-tail file, the path-box test and the mode test. I need to confirm those helpers take a std::filesystem::path and return or accept a std::string the same way, so the byte-exact comparisons against Header plus CRLF lines still mean the same thing.

The "--- ... ---" divider comments also go. The test names already group the tests, and the dividers add nothing.

The substantive part is comparison mode. ComparModeOpensLoadUntilAFileIsLoaded covers four things. Clicking Option1[1] with nothing loaded opens Load, here cancelled. The caption then reads "Compar mode". The second attempt loads ref.kvd, after which DisplayMode is 2 and Label5's back colour is 0x00FF0000. The test ends by asserting ComparIndex[Cpu] is 10000. That is a check on internal state, not on anything the user sees.

Separately, RowRun has ComparModeShowsTheComparisonButStillKeepsTheLevel. It sets DisplayMode = 2 and ComparIndex[Calc] by hand and never goes through loading. It proves the caption logic only for state that the real load path might not produce. I'll extend the mode test instead. After the load, I'll fake the Cpu row test to return 11234 and click Command1. Label5 must then read "112.3% (+    12)", which is 11234 against the loaded 10000. TestLevel[Cpu] must still be "　２級(LEVEL 10)". That asserts a comparison value from a real loaded file, not one poked into a global. The rename says what the test now proves.

The old RowRun test also checked the nothing-loaded case, where Label5 shows "Error" because the comparison index is 0. Merging drops that. The ComparCaption test covers percent-or-Error formatting, so probably nothing real is lost, but I'll check that its cases include a zero reference. The old test also checked that running Calc fed Label11. I'm narrowing to the Cpu row, on the view that each row uses the same handler shape. That is an assumption worth a quick look in the row handlers.

Edge cases for the new assertions. The row test must be replaced after loading. Otherwise the Load dialog queue in atChooser, which the test asserts is empty, could be disturbed by an earlier run. The level check must use the same value that produces LEVEL 10. With 11234, that depends on the level table placing it in the same band as the old 12345, which the expected string pins down.

In the gauge test file alongside, the segment-count and light-gauge tests fold into one test. The fixed colour table is dropped there, since BarColour already checks every bar. The RowRun comparison test is deleted there, because its coverage now lives in the Compar test.